The test support fake for HTTP GET has grown more elaborate than its tests need. It keeps a queue of canned replies, repeats the last one, fails when none were pushed, and records every URL and byte limit it sees. The remaining tests only need every GET answered with one fixed body and Date header. Cut it back to that so the test helpers stay small and easy to read.

Right now FakeHttpGet holds a deque of Reply structs, each with ok, body, date and status. It also keeps an optional last_ so the final reply repeats, fails when nothing was pushed, and appends to urls and maxBytesSeen on every call. The tests that still use it probably just set one body and a date and never inspect the recorded URLs or push failure replies. That machinery is dead weight, and it needs an out-of-line Get definition. I'll replace it with public `reply` and `date` members and an inline Get. Get copies at most maxBytes of the reply into body and returns ok with status 200, the date, and an empty message. Truncating with std::min still honors the byte cap, so <algorithm> replaces <deque> and <optional>.

Next I need to check the rest of the project. The out-of-line Get in the support source file has to go. Any remaining caller of Push, PushBody, urls or maxBytesSeen has to move to setting `reply` and `date`, or lose the assertions that depended on them. Tests that relied on a failure when no reply was queued will lose that path. Those cases probably need a look, and I may drop them rather than keep the queue alive. The neighbouring test files are already moving their clock and source helpers into shared support headers in the same cleanup.